The refresh and evaluation pipeline lives inside the document class: the evaluation in flight, the refresh build, the scratch-file writing and the scheduling helpers are all nested in it or static members of it. Code that only builds a refresh or schedules an evaluation therefore has to include the whole document. That makes the pieces hard to reuse or test without a document, and it ties the two directions together in a loop. I want the refresh and evaluation machinery to stand as its own layer that does not depend on the document. The document's behaviour must stay exactly as it is.

Right now `TDocument` carries a lot that is not really about the document. It declares `TPendingEvaluation`, `TRefreshBuild` and `TScratchLock` as nested types. It has static helpers: `PrepareEvaluation`, `EvaluateInLine`, `EvaluateBeside`, `WaitBeside`, `EvaluationEnded`, `EvaluationOutOfMemory`, `MarkFromEvaluation`, `BuildRefresh`, `WriteScratchAside`, `CloseScratch`, and the text helper `FileTextLines`. `TLayoutAside` is declared in the document header. The pending evaluation points back through `TDocument* Owner`. The scheduling code defines `TDocument::TPendingEvaluation::RunJob` and friends, so it includes `document/document.h`. The pending-evaluation header includes it too. The refresh pieces are already separate files under `document/`, but they cannot be compiled or exercised without the document.

What actually couples them is small. The static helpers touch only their arguments, not `this`, so they can become free functions with the same signatures. The one real dependency runs the other way: when a background job finishes, the pending evaluation must tell whoever shows its result. I'll make that an abstract owner interface with a single pure virtual `EvaluationJobFinished` and a protected non-virtual destructor. That way nobody deletes through it. `TDocument` inherits it privately and overrides the method, and I mark the class `final`. Private inheritance keeps the callback out of the document's public surface.

I considered two other ways to break the loop and passed on both. A `std::function` callback would capture a document pointer and hide it. The existing contract relies on `Owner` being a plain pointer that `DetachEvaluation` sets to null when the evaluation is superseded, stopped or the document is gone. An interface pointer keeps exactly that nulling idiom. Making the helpers friends would keep the include cycle. `TLayoutAside` is only consumed by the build and the evaluation, so it moves next to the pending evaluation unchanged. `TTheoryFileWriter` and `TAtomicTheoryFileWriter` move out of `document_ui.h` for the same reason. `document_ui.h` then includes the writer's new header, so its current users still compile.

The moved files go under `refresh/`, so every include path changes from `document/...` to `refresh/...`, including in unrelated users such as the report code. The document keeps `TRefreshBuild` and `TScratchLock` only as forward declarations at namespace scope. The scratch and build helpers probably become free functions in the refresh layer, and that needs a look when I move them. `FileTextLines` becomes a free function in `refresh_core`, and the F&ile view's callers need updating from the static-member spelling. The destructor, `SetEvaluationRunner`, `ShowsStatuses`, `RunningEvaluation` and `DetachEvaluation` leave the scheduling file, because they are document behaviour. I'll note in the class comment which document file holds which concern.

The edge cases are all about lifetime. The destructor still requests a stop on the refresh and calls `DetachEvaluation`. That clears `Owner` before the document is gone, so a job finishing late must see a null owner and apply nothing. That ordering must survive the move. The job's thread still owns `Evaluation`, `Outcome` and `Drawing` until `JobDone`, and the beside-evaluation still has to be joined before anyone else touches `Evaluation` and `Early`. None of that logic changes; only names and owners' types do.

Tests should check four things. The refresh headers must compile without any document header. A finished job after detachment must not call back. `FileTextLines` must behave as before: it strips a `\r` before each `\n`, a trailing newline yields no empty last line, and empty text yields no lines. The existing document tests for refresh and evaluation should pass unchanged, which is the real check that behaviour stayed put.